Some code needs to decide whether a piece of text matches a LIKE pattern exactly as SQLite's own LIKE would, without preparing and running a statement, for example when rows are read or filtered outside a query. Today the SQLite wrapper offers no way to do that, so any such check would drift from SQLite's rules. Separately, the wrapper carries a few Statement helpers that nothing seems to use; they should go if that holds.

The wrapper today offers like_contains_pattern, which builds an escaped "%text%" pattern for a LIKE ... ESCAPE statement, but nothing that evaluates a pattern against a string in memory. Writing my own matcher would risk subtle mismatches: SQLite folds case only for ASCII letters, treats % and _ its own way, and stops reading at the first NUL. So I will add like_matches, which calls sqlite3_strlike through lib() with no escape character and returns whether it yields 0. Passing pattern.c_str() and text.c_str() means both are read up to their first NUL, as SQLite reads them, and I will say so in the comment. The statement-side length check (like_pattern_limit) is not applied, and I document that too. Because it goes through lib(), it loads SQLite and throws its ContextError when the library is missing. sqlite3_strlike probably also has to be added to the loaded function table; that still needs a look.

While here I want to drop bind(double), column_optional_int64 and column_name from Statement and their definitions, but only after confirming they have no callers left. Tests should pin ASCII case-insensitivity, case sensitivity outside ASCII, both wildcards, truncation at an embedded NUL, and the error when SQLite cannot be loaded.